Sessions made by `qxpeer generate` fire each statement the moment the previous reply arrives, so the relay never sees idle time inside a session. Real clients pause between calls. I want to set a per-statement client think time with `--think-ms MS` (default zero, so nothing changes unless asked). That way soak and timeout behaviour can be exercised under realistic pacing.

Today the Builder in the session generator makes each Step with only a side, bytes, the statement flag and a need count taken from what the other side has sent so far. The player then sends as soon as WaitFor is satisfied. Nothing in a script can express a pause. I could sleep inside the generator's run loop, but scripts also come from captures, and the SidePlayer is what walks steps. So the cleanest place is a per-step delay_ms on Step, applied after the wait and before the send. Then any script, generated or not, can carry think time. Send gains a defaulted delay_ms argument so existing callers stay untouched.

Only client steps get the delay: each ExecuteCall and the final EndPacket. Login, auth and server replies stay immediate, because the point is client pacing. That means the EndPacket call must now pass statement=false explicitly. The option needs a bounded parse; zero keeps current timing. A test should check that generated client statement steps and the end step carry think_ms while server steps carry zero. An end-to-end run with a small think time should still complete and count every statement.